The output tests for the comparison tool are harder to read than they need to be. The fixture setup builds the path to "original.tif" by hand and opens it for update with a raw GDALDataset::Open call, next to a helper that already opens files from the temporary folder but only read-only. The spatial-reference check on the written map takes two assertions where one will do, and the cell-averaging test splits its two accumulators across two declarations. I want these tidied so every file is opened the same way and the checks read plainly, with test behaviour unchanged.

The fixture has an `Open(name)` helper that wraps `GDALDataset::Open(folder.File(name).c_str())` in a `GDALDatasetUniquePtr`. It serves every read-only open, but setup needs "original.tif" in update mode so it can call `SetGeoTransform`. Because of that, setup bypasses the helper and builds the path and the unique pointer itself. The simplest fix is a flags parameter on the helper that defaults to `GDAL_OF_READONLY`, passed through as the second argument to `GDALDataset::Open`. Existing callers keep working and setup becomes `Open("original.tif", GDAL_OF_UPDATE)`. A separate update-only helper would be more code for no gain. I keep the `ASSERT_TRUE(original)` that follows. I should check that passing `GDAL_OF_READONLY` explicitly matches what the one-argument `Open` did before. It probably does, since read-only is GDAL's default access mode.

In the outputs test, the map's spatial reference is checked with an `ASSERT_NE` against nullptr and then an `EXPECT_TRUE` on `IsSame(&utm)`. I can merge these into one `EXPECT_TRUE(map->GetSpatialRef() && map->GetSpatialRef()->IsSame(&utm))`. Short-circuiting still guards the dereference, so a missing reference fails the check instead of crashing. The cost is that it becomes a non-fatal expectation rather than an abort. That is acceptable here because nothing later in the test uses the spatial reference.

In the random-tiles test, `sum` and `count` accumulate in the loop over `rows`. Declaring both on one line as `double sum = 0, count = 0` makes `count` a double. It is only incremented, and I still need to check whether it is later compared or divided. If it is only used as a divisor or in a comparison against zero, small whole numbers are exact in a double, so results should not change, but that needs confirming. No new tests are needed because these are refactors within the tests themselves. The existing suite should pass unchanged, and the fixture must still open "original.tif" in update mode so the geotransform write succeeds.